The territory identify lookup writes its own failure to the error log under a module name that callers have to pass in. The map window therefore cannot decide how to report it. The lookup should instead return the fields it found plus any failure, so the window reports them the same way it reports other map-table failures. No message should appear on its own in the meantime.

Right now identifyTerritory takes a module string and returns a list of fields. When the territory query against territorio.mdb throws a DbError, it calls services.log.logError(module, "DoIdentify", ...) itself and returns whatever fields it already had. That ties this map-layer code to the window's module name and its logging. saveMapTable is moving the same way: it will hand back a Status carrying a Failure instead of logging. So identify should follow suit. I'll return a small struct holding the fields and an optional Failure built with Failure::toLog("DoIdentify", number, description). I won't throw, and I won't return a Status alone, because the fields found before the failure still need to reach the caller.

The early returns for an empty code, a non-numeric province, or an unknown geoName carry no failure. A failing tMappa query still counts as no row, with no failure. DoIdentify in frm_Mappa probably needs to report the failure through reportFailure, and that still needs a look. The test helper should drop its "test" module argument and expect no failure on the normal paths.